The mock PKCS#11 module repeats the same lock-the-shared-state boilerplate everywhere: fetch the state, take its mutex in a scoped guard, then touch it. The callback code also keeps a session's notify pointer, application pointer and a "have session" flag as three loose fields that must always be set together. That makes the code noisy and easy to get wrong when a new spot touches the state or a new way of finding the session appears. I want every access to the shared state to go through one consistent locked path, and the known session to be carried as a whole.

Today the callback runner builds a Plan that carries haveSession, notify and application as separate members. runCallbacks fills all three in each of three branches: when C_OpenSession passes session data directly, when the handle is found in s.sessions, and when a late step finds it in s.closed. runNotify then checks both haveSession and notify before calling. Each of these spots copies two fields out of a Session and sets the flag by hand, so the three are always a copy of one Session plus "whether we found one". Elsewhere, recordCallback, the lastMutex update in runMutex and joinAsync each open-code state(), a lock_guard on s.mutex, and the body, sometimes inside an extra brace block just to limit the lock's scope.

For the session I can swap the three members for a std::optional<Session>. Assigning sessionData (already an optional), it->second or old->second is then one line per branch. The "skipped" check becomes no session or a null session->notify, and the call passes session->notify and session->application. The behaviour stays the same: hSession is still set from the handle separately, and a session that is neither stored nor late-closed still records skipped=1. The comment about late notifications of a closed session stays on that branch.

For locking, the shared header gains a small withState template that takes the lock and returns whatever the callable returns. I prefer that to a helper returning a guard plus a reference, because it keeps the lock scope tied to the lambda and cannot outlive it by accident. Returning the result lets callers like findSession and C_OpenSession compute a value under the lock. In this file the lastMutex update and joinAsync's swap of asyncThreads become one-line lambdas, and recordCallback becomes a two-statement lambda. The mutex is still held only while the body runs. In joinAsync the threads are still joined after the lock is released, which matters because a joined callback thread may itself need the state. The self-join check that detaches instead of joining is left alone.

runCallbacks still reads s.sessions and s.closed while holding the lock it already has there. I leave that block as it is rather than nest withState inside it, since taking the same non-recursive mutex twice would deadlock. The session-entry files switch to the new helper and to a Call constructor that records hSession and sets the notify target, so notifySession goes away. Any caller of it left elsewhere still needs a look.

Tests should pin down that the notify callback records skipped=1 when no session or no Notify is known. They should also check that a late step on a closed session still reaches its stored Notify with the right application pointer. Finally, async callback threads should still be joined, or detached when a thread is joining itself, with no deadlock.